The editor SysEx decoder reads fields at bare byte offsets into the frame, such as d[4], d[9] and d + 11. Separately, it keeps a hand-written table of minimum frame sizes, plus extra size checks for counted parts. Nothing ties the sizes to the offsets actually read, so a layout change can quietly let a short frame be read past its end. The sending code repeats the same offsets as magic numbers. I want each command's frame layout described once, with the length check coming from it. Decoding must behave exactly as it does today, and tests should pin that down.

Today decodeSysEx checks the manufacturer byte, the overall frame size against frameOverhead, the checksum and the editor header. It then takes the command from d[4] and asks minimumDataSize for a size in whole-frame bytes, checksum included: 12, 9, 10, 7, 16 and 14 for the commands that carry fields. Inside the switch, the track-parameter and both name cases call the fits lambda again for their counted part, with 12 + length, 9 + 2 * count and 10 + 2 * count. Every one of those numbers is one past the highest offset a case reads, plus one for the checksum, worked out by hand. Unknown codes and the request-only codes fall to default and log "Unknown ZELTRONA SysEx". Code 0 and CMD_DUMP_START return silently.

The trouble is that the layout lives in three places: the offsets in each case, the minimum-size table and the counted checks. They agree now, but only by arithmetic nobody can see. I want to name the frame parts once: manufacturerIndex, the editor header, commandIndex, payloadIndex and a frameOverhead derived from them. Each command's payload fields get named offsets relative to the payload. The size a command needs then comes from those same names: its fixed size, the offset of its count byte, and the bytes per counted item. For names that is two text bytes per character.

The code already suggests a smaller step: keep the switch and have minimumDataSize return expressions built from the new names. I prefer a table indexed by command code. Each row holds whether the instrument sends that command, its payload extent and a member-function decoder. The length check then sits beside the decoder it protects, and the dispatch does one bounds check and one lookup. A static_assert confirms that each row's code equals its index, so a misplaced row fails to compile. Splitting the cases into decodeNack, decodeTrackParameter and the other decoders also lets each decoder read from a payload pointer that the dispatcher has already proven long enough.

Edge cases need care. The count byte must only be read once the fixed fields are known to be present, so the extent check short-circuits on the fixed size first. The payload length is size - frameOverhead, which cannot go negative because the frame size is checked earlier. Command codes at or past the table's end, and rows marked as not received, must still log as unknown, and that log must come before any "Short" check, as it effectively does now. Code 0 and the dump start need an empty extent and no decoder, so they still do nothing. I'll recheck each size against the old numbers. For example, track parameters now need a fixed size of 6 plus length in payload bytes, and with the 6 bytes of frame overhead that gives 12 + length as before. Part parameters need 10 payload bytes, which gives 16 as before.

The sending side should use the same names. sendPartMicroPName's buffer and nibble positions, sendPartPedals' buffer, a static_assert on the part-parameters payload size, createSysEx's masking loop starting at commandIndex, and checkPingReply's size and indices all change. The ping reply size stays 7, since frameOverhead + 1 is still 7.

A test should send every command with fields at exactly its layout's length and check that it is decoded: no "Short" log, and some effect on the inbox, the listener or the record. The same frame one byte shorter must log exactly one "Short ZELTRONA SysEx" line and change nothing. For the counted commands, the test needs one case with a zero count and one with a non-zero count.